Several source and test files each keep their own private copies of pi and the degree-to-radian factor, sometimes as hand-typed literals, and some reuse short generic names such as `Near` for both a tolerance constant and a helper function. The copies can drift from the shared math definitions. The generic names also collide when these files' anonymous namespaces end up in one scope, for example when sources are combined into a single build unit. Every file should draw these quantities from the shared definitions and use distinct local names. Geometric results must not change.

In the intersection-walking file, the anonymous namespace declares `Near = 1e-4` and `DegToRad = TMathDef::C_PI / 180.0`. `Same` uses `Near` to compare coordinates, `LeaveTheOverlap` uses it to test whether a segment is upright and whether its ends stick out past the overlap, and `ArcWays` and `GetBestPoint` use `DegToRad` to turn degree angles into arc parameters. The same habit shows up elsewhere. The contour code has its own `Pi`, `RadToDeg`, a `LinkEps`, and a helper function also called `Near`. The modeler API file types pi and the degree factor out as literals. Several tests alias `Pi` locally.

The trouble is not that any of these values is wrong today. The trouble is duplication and naming. A literal like 0.017453292519943295 is a second source of truth next to `TMathDef`. Short anonymous-namespace names such as `Near`, `Pi` and `DegToRad` probably clash if several of these files are ever compiled into one translation unit. In that case a constant `Near` and a function `Near` are a real conflict, not just a style question. Fixing this means removing the private copies and renaming what stays private so each name says what it is for.

For the angle factor I use `TMathDef::DEGRAD` directly at each call site, and `TMathDef::C_PI` wherever pi appears, rather than keeping a local alias pointing at them. An alias would just bring back the same collision-prone name. I keep the tolerance constant local because it is specific to this algorithm, but I rename it to `SameEps`, after the `Same` comparison it mainly serves. Its value stays at 1e-4, so every comparison in `Same` and `LeaveTheOverlap` behaves as before. `ReverseOffset`, `NewPieceAtr` and `WalkedAtr` are unrelated and stay as they are. In the contour file the helper becomes `NearLink` and the fillet tolerance becomes `CornerLinkEps`, keeping 0.0001, so those two no longer shadow anything. `RadToDeg` goes away as part of the same cleanup. Whether it had remaining uses is something I still need to confirm there.

The one thing I must verify is that `TMathDef::DEGRAD` really equals `C_PI / 180`, in the same floating-point representation as the old local. Otherwise the arcs built in `ArcWays` and `GetBestPoint` could move by an ulp, and several tests compare at 1e-15. The modeler API's replaced literal also needs the same check against `DEGRAD` and `C_PI`. Beyond that, every remaining use of the old names has to go in the same change, or the build breaks. Some longer expressions will wrap onto a second line, and that is fine.

No behaviour should change, so the existing tests are the guard. The arc-storage tests compare stored doubles exactly against `C_PI`. The version-89 reload checks degrees converting to `C_PI / 2` and `C_PI`. The contour tests check circle areas and offsets against multiples of pi. All of these should pass untouched apart from spelling the constant out. If intersection tests exist for overlapping segments and arc branching, they should also come out identical, which pins down that the tolerance and angle conversions kept their values.